Messages and drafts written while another connection holds the store's lock are set aside in the kept file and written later. Several things go wrong around them. Paging a conversation that has kept messages can skip, repeat or misorder them. A kept message's id stops reaching that message once its row is written. Inserting a received message under the lock can block for seconds. A kept entry can leave the kept file before its row is durable, so a power cut can lose it. Every path should behave consistently, and end-to-end tests should pin that behaviour down.

Today `getHistoryMessages` takes kept messages into account only in one case: the older direction, with a base of -1 or a kept id. It puts the matching kept entries first, newest first, and then resets the base to -1 so the rows are read from the newest. That suits the first page. A later page that starts from a kept base repeats rows or skips kept ones, and paging toward newer never sees them. Once a kept message is written, its kept id names nothing, so every call taking a message id loses it. I want one conversation order, the rows followed by the kept messages in the order written, with every page cut from it. The base is then one of three things: past the newest, a row, or a place among the kept. A kept id whose row now exists should resolve to that row.

That resolution belongs in one place, a lookup that turns a kept id into either a still-kept entry or a row. Every call taking an id goes through it. Reads answer from the kept entry. Changes are refused while the message is kept, because the kept write owns its status and the kept file stores no extra. `sendSavedMessage` and `recallMessage` report `kErrParameterInvalid` for a kept one, since it has not gone yet. Once the message is written, all of these calls act on the row. The lookup has to check the entry before the row map, because the row is known before the entry leaves the file. I also read the kept entries before reading the rows. A message written in between then shows up in both and is shown as its row, never twice and never missing.

`insertMessage` routes only sent messages through `SaveMessageWhile`. Received ones go through `SaveMessage`, which probably waits out the full busy timeout. Both should try for a frame at most and fall back to a volatile id below zero. That is why the test bounds the statements begun on the calling thread, measured with `sqlite3_trace_v2` on the store's connection, to five per insert. It also expects each id to be at most -1000000000000 and all of them to be distinct.

For durability, `drain` removes a kept entry as soon as the store says the draft was saved. If power goes before the store's WAL reaches the disk, both the entry and the row are lost. I flush the store first, and keep the entry if the flush fails. The message branch needs the same treatment. The test watches flush calls. It requires a flush of the store's `-wal` file before the first flush of `writes.db` or its journal, which is the flush that removes the entry. It runs once for a text and once for a draft.

The paging test stores two rows, then keeps five messages under a `HeldWriter`. It pages the way the screen does, at sizes 1, 2, 3 and 10. It also pages forward from the oldest, and from every id in both directions, including a single page of one. It does all of this while the messages are kept and again once they are written. The per-call test gives each call its own kept and written text. One edge case matters there: the message deleted while kept must never be sent, so only one fewer than the kept count arrive. The text whose extra was refused while kept must keep an empty extra once written.

One existing assertion on the conversation before a restart probably races with the now-asynchronous write. I change it to wait until the conversation matches, and print what it showed when it fails.